The manual-page test fails for an option that shares its description with another spelling, such as "-q" next to "--quiet". Under OPTIONS, only the first spelling gets the tagged paragraph, and the extra tag is not counted. Options documented that way in the manual page should count as described.

The test ManualPage.DescribesEveryOptionThatHelpNames collects every option that --help names. For each one it searches the page for a newline, ".TP", a newline, then ".B" or ".BI" followed by the option with its dashes escaped. When two spellings share a description, groff puts the first under .TP and each further tag under .TQ. The second spelling, "--quiet" for instance, then fails the search even though the page does describe it. Dropping the .TP requirement or matching any ".B" line would be too loose, since an option merely mentioned in running text could then pass.

The narrow fix is to accept either .TP or .TQ in that position with a character class, T[PQ], and keep the rest of the pattern and the trailing \b as they are. I also update the comment to say why .TQ counts. A test case should show a .TQ-tagged option passing, while an option named only in running text still fails.